When small sources are split one after another, a thread can mistake a new source for the one its buffer already holds and write channel files from stale bytes. Each plan needs an identity that is never reused. The CarryOut comment also overstates what a failure leaves untouched.

Today a thread's kept Buffers records which source it read whole by holding a raw SourceFile pointer in `whole`. writeBand trusts the buffer when that pointer equals plan.file.get(). Once a plan's file is released, the allocator can hand the same address to the next SourceFile. The buffer then appears to hold the new source, and the stale bytes are written out. Comparing shared_ptr ownership would not help, because the old object is gone. So I give SplitPlan a number that no two plans in a process share, and the buffer records that number instead. Zero means "none", so a plan left at zero is never taken as read whole. The planner probably still needs to draw numbers from a process-wide counter and set `whole` when it reads a small source.

While I am in the header, I am correcting the CarryOut comment. A failure to write, other than for lack of space, leaves older outputs alone. But a failure while the three files are put in place, such as a folder standing where one belongs, leaves the ones already placed as new files. A test should plan and carry out two small sources in turn on one thread and check that the second's outputs match its own pixels. It should also check that a plan with number zero is read normally.